The open-file test source is out of step with the project's formatting rules, and the same drift shows up across sibling sources. Includes are out of order: zlib sits among the standard headers, and journal/log_manager.h comes after the photo/ headers. A few initializer lists are wrapped by hand in ways the formatter would not produce. This source should be brought into the project's formatted form, so that running the formatter leaves it unchanged and later diffs contain only real changes.

In this test file, `<zlib.h>` sits in the block with the C++ standard headers, after `<vector>`, when it should go with `<gtest/gtest.h>` as an angle-bracket library header. `"journal/log_manager.h"` comes after `"photo/face_detect.h"` and `"photo/idsnap_project.h"`, which breaks alphabetical order within the project-header group. Two initializer lists were wrapped by hand: the expected log vector in `LoadsResetsRecordsAndUnlocks` and the `dropped` QStringList in `DroppedFilesOpenTheFirstPicture`. The first has extra alignment spaces, and neither matches what the formatter emits at the configured column limit, which looks wider than 100.

I am running the formatter rather than hand-tuning the lines, so every sibling file ends up with the same layout. In the main form source, the editor context, the photo-params tests, the process launcher header and the file request struct, the same tool moves the journal includes up, rejoins lines that now fit, and realigns trailing comments. Accepting its output is the only way to keep it idempotent. Fixing one spot by hand would just leave a different mismatch.

Nothing here changes behaviour. The expected vector keeps the same six strings in the same order. The dropped list keeps its six paths in order, starting with the directory named dir.jpg and the missing file, which the test depends on so that jpegUpper is picked first. Moving zlib above the Qt headers is probably harmless, but that still needs a build to confirm. The test suite needs no new cases, only a clean build and run. A check that the formatter reports no changes on this file is what actually pins down the result.